The extraction tests still configure an extraction in two ways. Some options, such as overwriting photos, are set straight on the extraction context, while others go through the settings record as bare integers: extract-to mode 0 or 1, validation level 0 to 2, a rename action as an int. The settings record now takes typed enumerated values, and the context no longer holds a pointer to it. The tests need to follow suit: every option set through settings, with named values, so they keep compiling and stay readable.

Right now these extraction tests set `m_context.overwritePhotos` directly and pass plain ints to `SetValidationLevel`, `SetContainerRenameAction` and `SetExtractTo`. The settings class has moved to typed accessors, with `ExtractTarget`, `Validation` and `LetterCase` taking the place of ints. The fixture now fills `m_context.options` from the settings, through something like `ExtractionOptionsFrom`, and no longer stores a settings pointer, so the int calls no longer match. Overwrite is now a setting too, so flipping the context field would either fail to compile or be silently ignored.

In the overwrite test I call `m_settings->SetOverwritePhotos(true)`. Where a literal level is written, I use the named value. `Level3KeepsRecordsInPhotoOrder` used level 2, which I take to be `Validation::LoadsAsImage`. The table-driven cases in `NamesTheNewFolderAfterTheArchive` and `ValidatesAtTheChosenLevel` keep their int columns and wrap each value in `LetterCase(...)`, `ExtractTarget(...)` or `Validation(...)`. The other path would be to rewrite every table row with enum names. I don't do that, because the tables also hold out-of-range levels (7 and -1) that need checking as an edge case. Casting keeps those rows and still tests how an unknown level is treated. I'm assuming the enums are plain casts with no checking, which still needs a look.

One thing matters for correctness. The options must be taken from settings after the test changes them and before `Extract` runs. So the helper probably refreshes `m_context.options` on each call, and I should confirm that. Otherwise the overwrite test would pass or fail for the wrong reason. The assertions stay unchanged: no duplicates skipped when overwriting, and the expected folder names and validation results for each case.